Several provider test files each define their own copy of the map-data item type constant and of a small helper that collects the items a provider finds for a UID. One test file also keeps a private helper for reading a text buffer's bytes. These copies can drift apart. The tests should share a single definition of each so that they stay consistent.

Right now this test file declares kMapData as ConfigDataType(128) and has a local found() that calls provider.find with a ConfigDataKey built from the UID and type and returns the ItemList. At least one other provider test has an identical pair, and the ConfigDataItem test redefines kMapData and a contentsOf helper for tBasicString. The tests already share a dstest header, which holds elaboration, failureOf, redirectPayload and the MemoryAccessor. That header is the natural home for these helpers, so I'll define them there rather than create a new utility header.

I'll place them in the dstest namespace as inline definitions. Because the header is included from several translation units, inline avoids duplicate-symbol problems. found keeps kMapData as its default type, so existing calls don't change. The header will then need ConfigDataProvider.h for the provider types and the vqapal containers header for tBasicString. Each test replaces its local copies with using-declarations. The MapItem alias still spells ConfigDataType(128) directly, so it has to stay equal to kMapData by hand. No new test is needed: the existing tests compiling and passing unchanged is the check.